Two test suites each start the program the same way: an isolated config directory, the offscreen Qt platform, then a wait for the process to start. The block is copied word for word in each. It should live in one shared place, so the launch conditions cannot drift apart between the suites.

Right now TestTerminationSignals::programEndsAsItsCloseButtonWould and TestInstalledTree::programRunsFromThePrefix each build a QProcessEnvironment from the system environment. Each sets XDG_CONFIG_HOME to the temporary config path and QT_QPA_PLATFORM to offscreen, applies it to the process, starts the program with no arguments and checks waitForStarted. Both suites already share catchesSignal from the running_program helper. That is where this launch step belongs too.

I'll add a function there that takes the QProcess by reference, the program path and the config directory, and returns the result of waitForStarted. The caller keeps ownership of the QTemporaryDir and the QProcess, so their lifetimes stay in the test. I return a bool rather than asserting inside the helper, because QVERIFY only works properly in the test function itself. The header needs a matching declaration and probably a QProcess include.

Both tests should behave exactly as before: the process starts, the signal-handler poll succeeds, and termination works. The builder tests get a similar tidy-up into shared form helpers.